The backup feature needs two new English messages in the built-in string table. One tells the user that a backup is already in progress and they must wait before starting another. The other refuses a backup path that the command processor would rewrite. Both must be stored in the language resource so they can be shown and translated like every other text.

The built-in table holds 132 entries today. The string-table test pins that count, the first entry (language_name = English) and the last entry (TChooseJDKFormDefaultButton). The backup work now needs two more texts. The first is a "backup running" notice under the key res_backup_running. The second is probably the refusal for paths containing % or !, which the backup tests expect to read "The backup cannot be written to … the command processor would change the characters % and !…". So the count becomes 134. Because the test still expects TChooseJDKFormDefaultButton to be last, the new keys must go in before it rather than at the end. The test also checks that the resource is plain ASCII with CR LF line ends and no byte-order mark, so the new texts must use only ASCII.

In the test I raise the expected size to 134. I also check the exact wording of the running message: "A backup is being made. Wait until it has finished before you start another one." I look it up with a non-empty fallback, "x", so a missing key fails visibly instead of passing as an empty string. The keys are also collected into a set, which probably checks for duplicates, so the new keys must not repeat an existing one.